The Quick Look service can be ended by its client at the deadline while programs the generator starts (such as gs) are still running. When that happens, the request gets no answer at all. Those programs should finish early enough that the service still answers, with another picture or with none.

Today the service's main begins by checking the request channel on fd 3 and moving it out of the way. Nothing tells the code that starts children when it has to stop. The client ends this process at its deadline, so a slow gs run can use up the whole time. Then no reply goes back, not even an empty one or a fallback. The platform layer is getting a process-wide children deadline through setChildrenDeadline and childrenDeadline. Code that starts children waits no later than that time. I set it first thing in main from steady_clock::now() plus serviceTimeout() times four fifths, which leaves a fifth of the time for the answer.

This needs the service_client header for serviceTimeout and the child_process header. Setting the deadline once at start-up, rather than threading a deadline through every generator call, keeps the callers unchanged. I still need to check that every place that waits on gs actually reads childrenDeadline. A test should pin down that a child still running at that point is killed and the request still answers, with no picture or another one.